Test waits across the suite each use their own hard-coded limit: ten seconds here, twenty or five elsewhere. On a slow or sanitizer-instrumented machine these can expire before the awaited work finishes, so tests fail spuriously. Waits for events should share one bound, generous enough to separate a real hang from a busy machine.

In the analytics test QueriesAnswerOnTheNamedQueue, the engine answers on the global queue. The test spins with yield until answers->pendingCount() is nonzero or a deadline passes, then drains and asserts that properties is set. That deadline is a literal ten seconds from steady_clock::now(). Other tests pick twenty, ten, or five seconds for the same kind of wait. Because of that, how long a test tolerates a slow machine depends on which file it sits in. I am putting one event-wait bound in a shared header, testsupport::kEventWait, and every such wait will use it. Then slowness is tuned in one place and is never tuned by raising a single number here.

This file only needs the include and the deadline swapped to the shared constant. The loop shape, the yield, and the drain and assert after it stay as they are. The one requirement here on the constant is that it is a std::chrono duration that can be added to steady_clock::now(). The test's behaviour on success is unchanged. A hang still fails, when properties stays unset after the shared bound.